The print preview window has a "setup printer" button and a page view, but it offers no way to actually print. Users need to print every page, print only the page currently on screen, or pick a printer and then print every page on it. A printer chosen this way should be kept for the rest of the session.

The preview dialog already has a cmdSetupPrinter button, a PrintDocument vsp holding the pages, and the handlers for navigation and exit. It has no printing handlers and no printer object, so the preview can only be viewed. I plan to add cmdPrint_Click, cmdPrintPage_Click and cmdSetupPrinter_Click, and a QPrinter member in HighResolution mode. Keeping the printer on the dialog rather than making a fresh one in each handler means a choice made through setup still applies to later prints in the same run.

The printer choice goes through the dialogs layer's choosePrinterName. It takes the current name and returns an optional name, so a cancelled dialog leaves the printer as it was. Setting the name back on the member printer is simpler than passing QPrinter objects around. The dialog also pre-selects the current printer when the name is not empty. Both print paths probably still need a look at how vsp renders its pages onto a QPaintDevice. Tests should confirm that a cancelled setup does not start a print or change the printer. They should also confirm that printing the current page sends exactly the page on screen.